The event recorder and several neighbouring sources each define file-local helpers with generic names such as `State` and `state()`. When these files are compiled together in one translation unit, the names clash and the build fails. Each helper needs a distinct name, with no change in behaviour.

The recorder keeps its mutex, line cache and `warned` flag in a struct named `State`. That struct is reached through a leaked singleton accessor, `state()`, and is passed into `append`. The script-answers code defines its own `State` and `state()` with different members. Probably both sit in unnamed namespaces. That is harmless while each file compiles alone, but it collides once the files are merged into one unit. Wrapping each in a uniquely named namespace would also work, but it adds nesting and qualifiers throughout. Renaming to `RecordState` and `recordState()` is smaller and says what the data is.

In this file, only the struct, the accessor, `append`'s parameter and the one use in `Recorder::event` change. The lock and the warn-once logic stay as they are. Other clashes need the same treatment alongside: the script `State`, `Reader`, `equalsNoCase`, `orEmpty` and `kResetRegistered`. A test needs to cover the combined build compiling cleanly, and recorder events still appending to the record file with a single warning on failure.